Opening windows is slow because every widget inside a window is restyled when the window style is applied. On left-to-right desktops only the check box and radio button indicators need the custom style. Start-up should get faster there without changing how windows look.

WindowStyle::apply builds a shared WindowStyle once and parents it to the application instance. It then calls setStyle on the window and on every descendant widget, because a widget's style does not pass to its children. Restyling each widget costs start-up time, and most of that work changes nothing on a left-to-right layout. There, the style only matters for the indicators of QCheckBox and QRadioButton. So when QGuiApplication::isRightToLeft() is false, I only walk the window's QAbstractButton children, restyle those that cast to a check box or radio button, and return early. The window itself keeps its default style.

In right-to-left mode the style probably affects more than indicators, so that path stays exactly as it is. The early return has to come after the style is created so the shared instance is still built. A test should check that in left-to-right mode check boxes and radio buttons get the style while other widgets and the window do not. It should also check that right-to-left mode still styles everything.